The name of the channel the page bridge posts its calls to is written down in more than one place. The GTK window keeps its own copy for registering the handler. It spells the name out again by hand inside the signal detail string. The bridge script embeds it as well. If these ever drift apart, calls from the page go nowhere and nothing reports it. The shell should have one definition of the channel name that the window, the bridge script and the tests all share.

Right now the GTK window header declares its own `kBridgeChannel` in the `orvek::gtk` namespace. `content_manager` uses it to register the reply-capable script message handler. `connect_signals` does not use it: it hard-codes "script-message-with-reply-received::orvekBridge". The bridge script probably carries the same literal, since the existing test only searches the script for "orvekBridge". That makes three copies of one name, and only one of them is tied to the constant.

I'll move the name into the shell's page bridge header as `shell::kBridgeChannel`. That header already holds `kBridgeGlobal` and declares `compose_bridge_script`. I'll make it a char array rather than a string_view, because the WebKit calls want a NUL-terminated C string. `compose_bridge_script` will substitute it into a `__ORVEK_CHANNEL__` placeholder, the same way it handles the invoke key and the OS name. The GTK window then includes that header and drops its local constant. It registers with `shell::kBridgeChannel` and builds the signal detail by joining the prefix with the constant. The detail string needs to stay alive during `g_signal_connect`; a local std::string covers that.

While I'm in here, `read_top_frame` is only a thin wrapper around `evaluate_script`. Its one caller is the lambda passed to `credit_page_call`, so I'll inline it and remove the declaration as well.

The bridge script test should check two things: the script contains the channel as a quoted literal taken from the constant, and no `__ORVEK_CHANNEL__` placeholder survives. The end-to-end tests can reach the message handler by the shared name instead of retyping it. I still need to check that the embedded JS actually uses the placeholder.